The Weather page's header still takes and stores the base map as a QImage. Meanwhile the map pipeline (the overview functions, Picture, the form's per-map state) is moving to the project's own image type. The page should take the loaded map in that same type, so no conversions or Qt image dependency remain at this boundary.

At present WeatherPage::setBase takes a const QImage&, and the page keeps base_ as a QImage next to baseRevision_. The header pulls in <QImage> only for that. The overview code it feeds now works on nimbrel::Image: TintedMap, WeatherOverview and TintCells all take it. The form's MapState::base is also becoming nimbrel::Image. So keeping QImage here would mean converting on each setBase call and again before tinting. Instead I switch the parameter and the member to nimbrel::Image and drop the QImage include. The page is a QLabel, so it probably still converts to a Qt type when it puts the picture on screen, and that path needs a look.

In the source file, setBase keeps its body: it assigns base_ and bumps baseRevision_. Callers in the form pass MapState::base or a picture's image, and they need checking that they now pass the nimbrel type. A null image still has to mean the plain 768 x 512 background. A form test should pin down that the page shows the tinted map after a raster, as before.